Two test suites each define the same long-named medicine string in an anonymous namespace, and one of them inserts it into the price list and wires up the print dialogs by hand. Tests that print vouchers should share one fixture for that medicine and one way to install the print dialogs, so the suites don't drift apart.

Right now each of two test files carries its own kNombreLargo in an anonymous namespace. One suite's init also runs an INSERT into medicamentos_precios for barcode 1234500000010 with that name. It also builds a DialogosDeImpresion itself: setting carpeta, calling Dialogs::install, and assigning s.dialogs. Any other print test would have to copy all of this. I'll move the constant and a helper that inserts the medicine into the shared print-test support header and its source, next to DialogosDeImpresion. The header only forward-declares TestDatabase and Session, to keep includes light.

For the dialogs, a static instalar(Session&, carpeta) on the class fits better than a free function. It returns the raw pointer, and ownership passes to Dialogs::install, as the hand-written code did. Both suites then drop their local copies of kNombreLargo. The other suite keeps using the name in its history-grid insert, so the shared declaration has to be visible there, which is probably already the case through the shared header. Behaviour shouldn't change: the existing voucher tests should pass unchanged, so no new test is needed.